When a command makes or renames a folder, the client reports success at once, even though the server may refuse that name and the folder then stays on this computer only. The command should wait briefly for the server's answer and report a refusal, or say the answer is still pending. Otherwise people believe folders exist on the server when they do not.

Today MakeFolder reads PR_DISPLAY_NAME straight after saving. It compares that name with the one asked for and prints "created (asked for as …)" if they differ. It never waits for the server, so a refusal noted later in PR_IMAPSTORE_FOLDER_REFUSED goes unreported. It also misreads a local-only folder's " [Offline]" mark as a different name. I'm declaring AwaitFolderAnswer with a three-way result. None covers folders that never reach a server (PR_IMAPSTORE_NOT_ON_SERVER or PR_IMAPSTORE_OFFLINE) and stores with no queue program. Answered means any refusal now stands on the folder. Late means no answer within kFolderAnswerSeconds.

The wait goes through QueueWatch and WaitForAnswer, not a hand-rolled poll, so interruption is honoured and rethrown. A static PathOf helper lets folder commands share the parent/name join. I'm also declaring SendNow, the spooler's pass, where an own entry ID means only that message's failure fails the command. Tests should cover a refused name, a late answer, an offline folder that skips waiting, and the mark not counting as a rename.